When the program is started with a folder path that the ANSI code page cannot hold, such as a Korean or emoji name under code page 936, the folder box gets a wrong name with "?" in it, and the folder check fails. The first argument should reach the folder box whole and correct. Existing splitting rules, and empty or "" arguments, should behave as they do today.

SplitCommandLine walks the ANSI bytes of the raw line, skips the program's own path, and builds each argument as a Text by copying bytes. It copies two-byte pairs together and stops at the end of the line when a pair would run past it. The first element is then turned into UTF-8 with Utf8FromNarrow. Characters the code page cannot represent are already "?" in GetCommandLineA, so the name is lost before any conversion happens. I don't want to split the wide line with a second copy of these rules, because the pair handling and the quote rules would then drift apart. Instead I keep splitting the ANSI line and have the splitter report byte offsets (begin and end) rather than copies. The caller can then map those offsets onto GetCommandLineW by measuring each wide character in ANSI bytes. SplitCommandLine stays as a thin wrapper that cuts the same substrings, so its other callers keep getting the same tokens.

The tricky edge case is the end offset when a pair runs off the end of the line. The old token never took that last lone byte, so the span has to end at line.size() - 1 in that case, not at i. The closing quote also stays outside the span.

StartFolderIntake needs the wide line passed in as well. Where the wide line is missing, or its mapping does not match the ANSI bytes, it should fall back to the ANSI element. A test should start the real program through CreateProcessW with a quoted Korean and emoji folder and expect the full path in Tbp. Empty arguments and "" should still give an empty box.